When the mail composer hands a message to xdg-email and xdg-email then fails, for example because no mail program is set up, nothing tells the user. Opening the composer counts as success once the helper starts, and how it ends is dropped. The caller should learn why sending failed, in plain words, on the main thread, so it can show the reason. For xdg-email's status 3 the reason should say that no e-mail program is set up. The message's subject and attached file names must never appear in that reason or in the log.

Today the shared launcher starts the program with posix_spawnp and reaps it on a detached thread that throws the wait status away. Only a failure to start is noticed, and that goes to the log with strerror. So `MailComposer::open()` returns true as soon as xdg-email is running. Any later exit status, including xdg-email's status 3 for "no program", never reaches the caller. The existing tests check the argument list, whether mail can be sent, and that the composer goes through the same recording launcher as URLs.

The URL opener is gaining a way to report how a launch ended: the launcher takes an `Ended` callback with a `LaunchOutcome`, and `launchFailure` turns an outcome into text. I want the mail composer to reuse that rather than keep its own wait logic. I'll give `open` an optional callback that receives a reason. That reason has to arrive through the main queue, because the wait happens on a background thread and callers will touch the UI. The wording should read like the URL case but name the e-mail program and keep the raw status in parentheses. It must be built from the program name and the outcome only, never from the arguments. Those arguments carry the subject and the file paths, and they shouldn't leak into text or logs.

The test needs the recorder to return a chosen outcome, `exited(3)`. It should run the main loop's pending work before checking anything, and confirm that the reason is told exactly once with the exact text. It should also capture the log and check that no line holds "Minutes" or "minutes.pdf".